Driver files can only be loaded from a path on disk. When a driver arrives as bytes in memory, for example from a download, it has to be written to a temporary file before it can be read. We want to load a driver directly from an in-memory byte array, with exactly the same validation, error messages and effect on the target driver as loading from a file.

Today `DriverFile::load(path, ...)` opens a `QFile`, reports "Impossibile aprire il file driver." if that fails, and then hands the file and its size to a `StreamReader`. Everything after that only needs a readable device and a byte count: the magic and version header check, the version-dependent fields, and the truncation handling that clears the driver or leaves it untouched. So I'll move the body into a static helper that takes a `QIODevice&` and a size. The path overload then just opens the file and delegates, and a new `QByteArray` overload wraps the bytes in a read-only `QBuffer`. I prefer this to duplicating the parser for memory, or copying the bytes into a temporary file, because both inputs then go through one code path and cannot drift apart.

The open-error message only applies to files, so it stays in the path overload. The new overload needs a declaration in the header. Tests should check that memory and file loads agree: older versions load to equal drivers, and damaged or truncated inputs fail with identical error text and the same resulting driver state.